The group filter in the main window always shows its first entry, the one that stands for every project, exactly as it is stored in the settings. That makes it ignore the window's language. A German user sees the rest of the window in German, with "Websites &laden" and "Projektname", but this entry keeps whatever text was saved. The "all projects" entry should follow the active translation: "<Alle Projekte>" for German locales and "<All projects>" otherwise. The translation test should check it alongside the other translated labels.

Right now FillGroupComboBox blocks signals and clears the combo box. It then adds FSettings.GroupItems verbatim and restores FSettings.GroupIndex. The first item is therefore whatever string the settings hold, so it never passes through tr(). The group names after it are user data and should stay as stored. The first entry is different: it is a fixed label meaning "every project", and it belongs to the UI.

I could store a translated string in the settings, or special-case the label where the settings are written. Both would tie stored data to whichever language was active at save time. The simpler fix is to overwrite item 0 with tr("<All projects>") right after filling the box. That keeps the settings language-neutral, and every refill picks up the current translation. I'll guard the overwrite with count() > 0 so an empty GroupItems list doesn't call setItemText on a missing index. The overwrite happens before setCurrentIndex and inside the signal blocker, so it shouldn't fire selection-change handlers. The translation catalogs probably also need a German entry "<Alle Projekte>" for the new source string; I still need to check how they are generated.

The test belongs in the existing Translation case that loops over de_DE, de_AT, en_US and fr_FR. I'll add an AllProjects expectation to each case and assert that controls.GroupComboBox->itemText(0) matches it. The file then needs GroupComboBox.h included. Covering de_AT confirms the regional fallback to German, and fr_FR confirms the untranslated fallback to English.